The timing benchmark measures the canvas redraw and zoom costs, but it does not measure what happens while the user moves the mouse. That path draws the rubber line following the cursor and updates the position read-out. We want the benchmark to report the average and worst per-move time for that path, and how many canvas images were built meanwhile. Then a regression that rebuilds the cached image on every mouse move shows up in the numbers.

Today the program times `Redibuja` after zoom steps and prints the best result. After that it goes on to place points. Nothing in it exercises the mouse-move path, which is where users feel lag. On each move the canvas should only repaint the cached image and draw the rubber line over it. The label named "Posicion" should only update its text. If something there starts rebuilding the full image, the current output gives no sign of it.

I'll start a rubber line with `PonGomaLinea`, anchored at the centre of `lienzo->Rect()`, in red. Then I send 50 synthetic `QMouseEvent` moves through `QApplication::sendEvent`, each at a different position. I'm not using QTest because sendEvent keeps the benchmark on plain Qt widgets. After each move I call `repaint()` on both the canvas and the read-out label, so painting happens synchronously and is included in the time. Each step is timed with `QElapsedTimer::nsecsElapsed`, and I keep the mean and the maximum. A single slow frame is the kind of stutter the mean can hide. I'll also print `ImagenesHechas()`, which is the real check: that count should not grow during the moves. The label lookup assumes a child with that object name exists. If it is missing, `lectura` is null and the program crashes, so that still needs a check. I'll need the QLabel and QMouseEvent includes.